The week-sheet painting code and its neighbours don't match the project's formatting style. There are over-long single-line statements, short functions split across lines, and misaligned trailing comments. Bring these files into line with the formatter so automated format checks pass and diffs stay clean, without changing behaviour.

In paintWeekSheet, the loop over cells 1 to kPageCells puts the dayNumberAt lookup and the centred s.text call on one long line. That line runs past the column limit the formatter enforces. The fix is to break after the if condition and put the call on its own indented line. I'm not adding braces, because the rest of the function uses unbraced single statements. The behaviour stays exactly the same: same cells, same anchor, same font set just before.

The same formatter pass touches the other files. In the layout source, the short one-line bodies like screenFontHeight, footer and printsCell get collapsed onto one line, and the five-day dayNames list gets one entry per line. Long test statements get wrapped, and the trailing comments in WeekSheet get realigned. None of this changes meaning, so no new test is needed. The existing print and layout tests should still pass unchanged, and running the format check over the tree should report nothing.